busdump's per-sender figures can only be read today by watching the terminal, reading the --json output or subscribing through --mqtt. These figures are each station's frames and errors, the latest lifesign and the alerts. Operators who already monitor everything with Prometheus have no way to scrape busdump. I want busdump to serve those figures on an HTTP metrics endpoint, at an address and TCP port given on the command line. The address should default to loopback so nothing is exposed by accident. Asking for metrics must not change what the screen shows, and a bad address or port must be refused with a clear message.

The options parser knows a fixed set of option ids and specs. It handles --mqtt and its companions, the ring-file options and --quiet, and it already has helpers I can reuse: parse_ipv4, parse_unsigned and refuse. Options has no field for a metrics endpoint. In the dump loop, the AnalysisBoard is created only when options.analyze is set. Printing each record is suppressed whenever analysis_ exists. So the per-station frame and error counts I want to export do not exist unless the user also asks for --analyze, which changes the screen.

I'll add a long-only option spelled --metrics that takes [ADDR:]PORT. I split the value on the last colon with rfind. With no colon, the whole value is the port and the address keeps its default of 127.0.0.1, which is stored in Options next to metrics_port. A port of 0 means the endpoint is off. That lets the dump code test metrics_port as a boolean without a separate flag. The address must parse as IPv4. I'm not resolving host names here, because resolution at option time is slow and its failures are vague. The port must fit in 0xFFFF and must not be 0. Every failure gives the same refusal text, which starts with "expected [ADDR:]PORT" and includes an example.

The edge cases the tests should pin down are these. A bare "9717" gives loopback. "0.0.0.0:65535" is accepted at the top of the range. "0" is refused, and so is "127.0.0.1:65536". "localhost:9717" is refused as a host name. "127.0.0.1:" with an empty port is refused. A good line must also show that analyze stays false.

The help text needs an entry for --metrics. It should say that the option runs the bus analysis and that ADDR defaults to 127.0.0.1. I expect the usage test, which probably checks that every spec is listed by its names, to pick it up. It still needs a look.

Outside the parser, the dump must build the AnalysisBoard when analyze or metrics_port is set. It must also stop keying record printing on analysis_ existing and use options_.analyze instead, so records still print while metrics run. It needs a board that renders a snapshot and a server that hands the snapshot to HTTP clients on their own threads. open() fails with a message if the server cannot bind. A timer republishes the figures every second, which is well inside Prometheus's usual scrape interval. A metrics_port() accessor reports the bound port. A benchmark measures the cost of publishing on the receive thread. I'm keeping publishing periodic rather than rendering on each scrape, so the server threads never touch the analysis state.